When a settings file is saved before any preview has been taken, its embedded thumbnail holds whatever the host's memory contained when the buffer was allocated. Every run should start with the standard placeholder picture in the thumbnail, so that a saved file never carries leftover or random pixels.

Right now BeginRun initialises settingsThumbnail and creates a 128 by 128 RGBA8 buffer, and then does nothing with its contents. The memory behind that buffer comes from the host, which can hand over anything. Until a preview writes into the thumbnail, a save embeds those bytes as-is. The fix is to paint the placeholder right after CreateImageBuffer, using the existing PaintThumbnailPlaceholder from presets/thumbnail.h. That keeps a single definition of what the placeholder looks like. Zeroing the buffer, or painting it lazily at save time, would need a second notion of "empty", and it would miss any path that reads the thumbnail before saving. BeginRun then needs that header included. I expect thumbnailWidth to stay 0 after painting, and the test should confirm this, since elsewhere that value probably marks that no real preview has been captured.

The test starts a run with firstCall at 0 and checks that the thumbnail has pixels. It samples column 5 at rows 0, 60 and 127. At each row it expects red and blue to equal 255 minus y and alpha to be 255, which checks the gradient at both edges and at one row in between. It also checks thumbnailWidth is 0 and frees the buffer at the end.